Today the checker runs a player library in a different way from a real match. A library that behaves well only under the checker can pass it, one that kills its parent can kill the checker, one that leaves a child behind can keep a shell waiting on the checker's output, and a library that writes a lot has all of it relayed. The checker should run libraries exactly as matches do and keep its relay of their output bounded. Where the kernel refuses namespaces, it should say so once and check as before. The tests have to pin all of this down.

The helper `Verifie` starts `VORPEX_VERIF` with a QProcess in an optional working directory and waits up to 60000 ms. It returns only the exit code, or -1 for an abnormal exit, and standard output. Standard error is thrown away, and the only program it can start is the checker. The new expectations live in standard error: the relayed player output, its truncation notice and the namespace warning. So the result needs a field for it. I also need to start other programs, `/bin/sh` and `/usr/bin/unshare`. I'll turn the body into a general `Lance(programme, arguments, dossier)` that fills in both streams, and keep `Verifie` as a thin wrapper so the existing tests don't change.

The hostile tests only make sense where the hosts really get their sandbox. A small probe runs `unshare --user --net --ipc --mount true` and checks for exit code 0. If the probe fails, the test is skipped rather than failed. That covers CI machines that forbid unprivileged user namespaces.

For the spying library and the parricidal one I can reuse the existing `Controle` helper with the expected fragments, probably matched against the checker's report. The spy should see the start square, as in a real game. The parricide should not stop the check: the player replays the same 272 moves.

The library that leaves a child behind is trickier. QProcess reports the checker finished as soon as the checker exits, so a child still holding the stdout pipe might go unnoticed. A shell's `$(...)` waits for end-of-file on that pipe, which is how a user would actually hit the hang. So I run the checker through `sh -c` with command substitution, take the last line with `tail -n 1`, and expect exactly "verdict : conforme". Standard error goes in the failure message to help diagnose it.

For the chatty library, the checker must still exit 0. Its standard error must stay under 70 000 bytes and contain the notice that the remaining bytes beyond the first 65536 are not shown. I check for the fixed part of the notice and not the count, which depends on the fixture.

Refusing namespaces can be simulated. Inside `unshare --user --map-root-user`, writing 0 to `/proc/sys/user/max_user_namespaces` stops any further user namespace, and the shell then `exec`s the checker on `FERROX_MODULE` with `--json`. The test should pin several things. The exit code is 0. The message starting "vorpex-verif : le système refuse les espaces de noms du noyau (" appears exactly once, which I check by searching again after the first hit, because one warning per host would be noise. The JSON still carries signature 0xe3b6342d. The last control is "isolement", probably reporting the missing sandbox. One edge case: this test itself needs one user namespace, and I am not giving it a skip, so I should check whether that holds on every machine that runs the suite.

On the product side, this probably means the checker goes through the same host and process layer as the arena. Exit statuses, pidfds and descriptor hygiene in that layer still need a look so that the checker and matches really share one path.